With -full, the translator works out the nodal forces of every distributed load before it writes any of the legacy file. On large decks this holds up the mesh output for no reason. The work should overlap with writing the title, materials, elements, nodes and fixities. The file and the loads must stay exactly as they are now. The messages about loads must still come before the writer's warnings about skipped elements.

Today `write_model` takes a finished `LegacyModel` and `write_loads` reads `model.loads` and `model.exact_reals` from it. The assembler fills `model_.loads` inside `run()` before returning, so the loads are fixed before any output starts. The load section is written last, after materials, elements, nodes and fixities. To overlap the work, the writer should not need the loads until that point. I'll make `write_loads` take the vector of records and the exact_reals flag instead of the whole model. I'll add an overload of `write_model` that takes a callable giving the loads and calls it only after `write_fixities`. The old signature forwards with a lambda returning `model.loads`, so existing callers write the same file.

I chose a callable over passing a future or a second model. It leaves threading and the placing of loads to the caller, and the writer knows nothing of how they are made. The returned reference must outlive the write of ALOADS. The assembler returns `model_.loads`, which lives as long as the assembly. The caller has to join any worker inside that callable. Empty loads still write nothing. The assembler, the load work and the run code change with this, and that code still needs a look. A test should check two things with -full. First, the load messages precede "Skipping element" warnings. Second, the ALOADS block matches whether or not every element is written.